On an open profile window, the resize grip that hangs below the frame and the top rows of the minimise button that stick up above it do not respond to the mouse. A press on those parts lands on whatever lies behind the window, so the profile can be neither resized nor minimised from there. Both controls should take presses over their whole visible area. A minimised profile should still only be hit on its own face.

Right now ProfileGump::containsPoint picks page 1 when minimised and page 0 otherwise. It returns true only when the point is inside that page's bounds and the pixel there is non-zero. The hit test then stops: findChildAt first asks containsPoint, so when a point is off the face, no child is ever consulted. The grip sits below the frame's bottom edge and the minimise button partly above its top. Presses on those overhanging parts miss the window, even though the children would accept them.

I could just widen the bounds or pad the face. That would make transparent corners clickable and would still be specific to this one window. Other windows have the same shape, such as a thumb on a transparent page. So I'll put two protected helpers on CGump. faceContains keeps the current bounds and non-zero-pixel check. faceOrChildContains tries the face first, then walks visible children bottom-up and asks each for containsPoint in its own coordinates. The journal can share these too. The profile then uses faceContains alone on the minimised page and faceOrChildContains on the open one. Hidden children must not count, and no child is asked after the first hit. I still need to check whether anything else relies on containsPoint staying face-only for profiles.

The test should move the profile to a known spot and press the middle of the grip, whose art rests near the bottom of the frame. That press must start a resize outline, which stays after the release and goes away after a second release. Then a press and release on the frame's top row, over the button, must minimise the window. The grip's outline installs through text window services, so the test needs them.